A screen reader user working in the menu tree gets no word of what a command has just done to an item. After a move, delete or similar action the reader stays silent, or reads stale information about where the item now sits. Opening or closing a submenu is not spoken either, because Qt's bridge to desktop readers does not pass the expanded state change on. The reader should speak what happened to the item and, after a move, its new place. It should also say whether the current item opened or closed. Tests need to be able to observe all of this.

Today the tree view does only the plain wiring. A change of the current index goes to `rules_.select`. `expanded` and `collapsed` go to `rules_.setExpanded` unless `syncing_` is set. The model's `ItemExpansionChanged` is mirrored back with `setExpanded`. No accessibility event is ever raised. The model gives no accessible text or description of its own, so a reader gets the display text and nothing about what a command did or where the item stands. I am giving the model an accessible description that leads with a piece of "news" for one item, followed by the item's place text. Now the view has to set that news and tell the reader to look.

I will add one entry point, `Announce(index, news, refocus)`. It stores the news on the model, finds the reader's item for that index, and sends a `DescriptionChanged` event. With `refocus` it first sends a `Focus` event, and only when the view has focus; that fits a move, where the item's place is what changed. The news has to go away once the keyboard leaves the item, so the `currentChanged` handler clears it before anything else. The model also drops it on insert, remove, move and reset, because the item may be leaving.

The hard part is getting the right accessible cell. Qt's table interface for a tree keeps cell interfaces by row, counted over the visible rows. It renews them only while a reader is active. So I count the visible row by walking `indexAbove` to the top, and return null if any ancestor is collapsed, because a reader cannot reach a hidden item. If the cached cell at that row reports another `rowIndex`, I send a `ModelReset` change to the table interface so it drops its cache, and then ask again. I considered sending the events without caring which cell I hold. A cell left over from before a move would then describe the wrong item.

A second trap: with no reader listening, the cells I create for these events are never renewed. A reader that starts later would meet stale ones. So after each event, if `QAccessible::isActive()` is false, I throw the cache away again.

For expansion I send a `QAccessibleStateChangeEvent` with `expanded` marked, because that is the correct event. But since the desktop bridge does not forward it, the current item also gets the same information in words through `Announce` without refocus, using `ExpansionText`. `ExpansionText`, `SpokenCaption`, `SpokenDescription` and `ItemPlaceText` come from the announcements module, and their wording still needs a look. The commands that should call `Announce` after moving or changing an item also need to be wired up elsewhere.

To make this testable, every event goes through a `tell_` function. It defaults to `QAccessible::updateAccessibility`, and a test can replace it through a setter. A test should pin down several things. `AccessibleItem` is null for an item inside a closed submenu. It gives the cell of the right visible row after rows move. An announcement puts the news first in the description and raises `DescriptionChanged`. A `Focus` event comes only with `refocus` and focus. Moving the current index clears the news. Expanding or collapsing sends the state event and, for the current item, spoken text. And with no reader active, no stale cell survives.